The mount table reader refuses the whole table when any single line is longer than a fixed size. An ordinary user can make such a line, for instance by mounting something below a very deep path, and then nothing built on the table works for anyone. Every line should be read however long it is. Only the total size limit should still refuse a table. A mount point too long to keep should be kept cut and marked as cut, and every field after it should still be read. Messages should show such a path shortened and say it was cut.

Today `UserMounts::read` appends each chunk to a `pending` buffer and splits it on newlines. It gives up with an error when `pending` grows past `maxLineSize`, which is 1024 * 1024, or when the total passes `maxBytes`. Each whole line then goes to `addLine`. There, `parseIds` splits on spaces to fill `m_all` with parent and mount point, and `parseLine` looks for " - ", checks the type is FUSE and reads `user_id` from the super options. The trouble is the per-line limit. The kernel writes the mount point and the root in full, with four bytes per escaped character, so the length of a line is in the hands of whoever picks the path. One long line makes the error path clear every mount.

I don't want to just raise the limit, because any limit can be reached. Instead I'll parse mountinfo as a stream, one byte at a time. Each field is kept only up to a cap that depends on its place, and anything past the cap is dropped while the parser notes that it was cut. Only the id, parent, device, mount point, type and super options matter. The root and the optional fields before the separator need no bytes at all, except that I keep one byte so a lone "-" can be recognised. That match counts only from the seventh field onwards and only when the field was not cut. Otherwise "-x..." cut down to "-" would pass for the separator. Because memory per line is now bounded, `read` only has to check the total before it feeds each chunk.

The mount point needs care. A path byte can appear as four raw bytes, so I keep 4 * `keptPointBytes` + 3 raw bytes. That way decoding always yields at least `keptPointBytes` bytes even when the field is cut in the middle of an escape. I then truncate to `keptPointBytes` and set `pointCut` if the field was cut or the decoded path was longer than that. Options are kept to 4096 bytes; the kernel writes FUSE's options itself. A cut type that still starts with "fuse" is treated as FUSE, so it is trusted no more than a user's mount rather than slipping through as some other kind. A line without a separator or with a bad device still goes into the full table, but it never counts as a user's mount. The last line may have no newline, so both `read` at end of file and `fromMountInfo` finish with `endLine`.

While I'm changing how the table is held, I'll store one record per mount in `m_all`, with a flag saying whether it is a user's. I'll also add a children index that skips a mount naming itself as its parent, since the root does that. The callers get `node` and `childrenOf`, and these replace `parentOf`, `mountPointOf`, `withId` and the parent walk in `liesBelowAny`. Every caller of those, probably the thread mount view and its tests, has to move over. The error path must clear the children index as well.

Messages that print a mount point should not dump megabytes. A static `shownPoint` escapes at most 300 bytes, backs up so the cut falls on the first byte of a UTF-8 character, and adds "... (cut)" when the point was cut or is longer than that.

Tests should cover a table whose mount point, root and source are each several megabytes. The mount should be read with the right `mountedBy`, `pointCut` set, and the kept point equal to the first `keptPointBytes` bytes. A later line whose escaped point is long should still have the right parent. The line after both, without a trailing newline, should still be found. The old test expecting refusal of a 2 MiB line goes, and the test for the total size limit stays.